A chain-description file can now give each device's IR length (and its IDCODE opcode) on its own line, but `check` and `diff` still refuse `--chainfile` without `--irlen`. A file that fully describes the chain should work on its own, with `--irlen` needed only where lines leave lengths out. `convert` should also accept the same chain options (`--chain`, `--chainfile`, `--irlen`), so a conversion can be proved on a simulated chain at the requested frequency.

Today `checkChainOptions` rejects `--chainfile` unless `--irlen` is also given. It also rejects a missing chain whenever neither `--chain` nor `--irlen` is present. With `irlen=` fields allowed on chain-file lines, that first rule is wrong. A file may carry every length, or some, with `--irlen` filling in the rest. Whether each device ends up with an IR length is best judged where the file is read, against its lines: the new `chainFromFile` can report "device 1 (line 2): no IR length" or a disagreement between a line and `--irlen`. So I drop the `--chainfile`-needs-`--irlen` rule and treat `--chainfile` alone as a valid way to describe the chain. `--chain` stays exclusive of both other options, and the missing-chain message now offers `--chainfile FILE` on its own. Tests should pin `--chainfile` alone succeeding when every line has `irlen=`, and failing with the per-device message when one lacks it.

For `convert`, I let `takeChainOption` consume the chain options after the existing ones, and mark the conversion to be proved once any of them appears. Only then is `checkChainOptions` run, so a plain `convert` keeps its current rules. `--frequency` is handled by `convert`'s own branch before `takeChainOption` sees it, so I copy the value into `convert.chain.frequencyHz` as well. That way the simulated chain probably runs at the same clock whichever order the options come in. A test should cover `convert` with a chain option and with a mismatched chain.